While the component draws a form's frame, maximize, minimize and restore still use the window system's own states. The component's roll-up and window state can then disagree. Two behaviours are wanted. First, a roll-up made before maximizing stays hidden while the form is maximized and comes back on restore. Second, the system menu's Restore and RollUp items keep working with the reworked roll-up setter, `SetRollUp`.

Today the system menu's `restore` lambda unrolls through `SetRolledUp(false)` when `RolledUp()` is true. Otherwise, if the handle exists, it sends `WM_SYSCOMMAND`/`SC_RESTORE`. The `rollUp` lambda calls `SetRolledUp(true)`. The component is moving to keeping window states itself, so the window stays normal to the window system. The roll-up setter becomes `SetRollUp`, a request that is ignored without `biRollUp`, while minimized, or while maximized over an earlier roll-up. `RolledUp()` now reports what the window shows. Both lambdas only need the new name.

I keep the `SC_RESTORE` path rather than calling `SetWindowState(wsNormal)` directly. The new header says the form's own state calls come to the component, so that message probably ends up there too, though I still need to check. The edge case: when maximized over a roll-up, `RolledUp()` is false, so Restore sends `SC_RESTORE`, and that should bring the roll-up back. The sysmenu tests need to cover the "rolled up" item list and "restore unrolls". The roll-up callers in the other test and command files move to the new name as well.